Many source files each declare their own private copies of the circle constants: two pi, pi, half pi, degrees per radian, root two pi. Some also write the numbers inline or pull them in from an unrelated hull namespace. The copies can drift apart in value or precision. We want one shared definition that every file uses.

This editor file declares its own kTwoPi as 6.2831855f in its anonymous namespace, next to the Ochi-Hubble and column constants. Other files do the same, and the copies are not all alike. Some also carry kPi, kHalfPi or kDegreesPerRadian. One writes 6.2831855f straight into the code in GRIDPT. Another writes 57.295776f inline, while the named constants elsewhere use 57.2957764f. One borrows semi::kTwoPi. The plan is a single numlib header, circle_constants.h, included everywhere, with every local declaration deleted.

The header has to put the names where the unqualified uses can find them, probably namespace qv, and keep them as float. Otherwise the float arithmetic picks up double promotions. Its values must match what each file used before. The inline 57.295776f becoming kDegreesPerRadian is no real change in value, since both literals round to the same float. A test should check that the shared values equal the old literals exactly, and that a sample spectrum or RAO output is unchanged.